The optical stabilization tests judge borders by scanning the outer rows and columns of the rendered video for dark pixels. That is a luma guess with a tolerance, not a check of where each frame actually samples the source. They also keep their own private measure of leftover shake, and nothing tests a hard cut in the middle of a clip. I want the border check made per frame from the real geometry, with every rendered frame accounted for. I also want a test that a mid-clip cut splits the path without the picture jumping and that shake is still removed on both sides.

Today the border test stabilizes through the job interface and reads the output back as luma frames. `darkest_edge` then takes the darkest sample on the outermost two rows and columns of any frame. The assertion is that the automatic crop never drops more than 12 levels below the input's own darkest edge, and that "crop":"max" does. The shake test uses a local `residual_shake`. It composes the true camera poses with a plan's corrections at its zoom and subtracts a 31-frame moving average, returning an RMS shift and an angle in radians.

The luma check is indirect. A thin strip of fill, or one smeared by the encoder, may not fall 12 levels below the texture. A dark texture at the edge can hide it, and the check says nothing about which frame or how many pixels. I would rather check the geometry itself: for every rendered frame, does any output corner sample outside the source? That needs the warp the pass actually applied to each frame. I cannot get that by reading the file back, so I will run the pass in-process. I will build options from JSON with `read_stabilize_options`, turn them into a request with `stabilize_request`, and attach a `FrameWarpHook` whose callback appends each `FrameWarp` to a vector. Then `run_stabilize` gives me both the result, including `crop_percent`, and one warp per frame. A shared `frame_coverage` reports the frames with a border, the worst overshoot in pixels, and how much of the picture is kept.

The shake measure belongs beside it, in the quality code, as `residual_shake` over poses, with `output_views` turning poses and warps into what the viewer sees. This is probably the same move that puts the benchmark's estimate error into a shared header. A small `warps_of` helper turns a plan's corrections at its zoom into warps, so the plan-level comparison and the rendered frames go through one path. The figures now come as `shift_px` and `angle_deg`. The thresholds are ratios between two figures in the same unit, so they keep their meaning.

For the cut, I generate 80 frames with `cut_frame` at 40 and no pan, so the only large step is the cut. The plan should report exactly one failed pair. The correction at frame 40 should equal frame 39's: the path splits without a jump of the picture. End to end, I want 80 warps and no border frames. Shake is judged per shot of 40 frames, because the camera's step across the cut is neither seen nor measured and would swamp a whole-clip figure. The angle can still be judged over the whole clip.

For edge cases, the automatic crop must report zero border frames and keep less than the whole picture. "crop":"max" must report zero crop, keep exactly 1.0, and show a border in some frame. I also assert the warp count equals the frame count, so a dropped or duplicated frame fails loudly. One more snag: the 150-frame and 90-frame clips both use "optical_shaky.mp4". If the clip helper reuses files by name, which is probably the case, one test could get the other's clip. I will give each its own name.

The helpers call `EXPECT_EQ` with the job error so failures explain themselves. The includes change accordingly, and the local cmath/algorithm helpers and media readback go away. The file comment should now say that every frame's warp is checked, and that a mid-clip cut splits the path without a jump.